When a save file such as the highscores or the settings is empty, or holds nothing but whitespace, the game quietly treats it as a first start. The player's scores or settings are gone and nobody is told. An empty save is never something the game writes, so it means something went wrong. The game should warn about it, naming the file, and keep the file aside the way it keeps other unreadable saves. A truly missing save should still count as a silent first start.

Today `loadPersistentFile` returns an empty table as soon as the bytes are empty. The test `MissingAndEmptySavesAreAFirstStart` locks that in: it writes an empty highscores.lua, expects no warning naming the file, and expects nothing kept aside. A file of only spaces and newlines gets past that check and goes on to the Lua load. That probably just yields no table, and in any case it never tells the player their scores were lost. The game's own writes are cipher text of at least a block, so a save with only blanks can only have been cut short or blanked outside the game.

I'll check whether every byte is a character Lua skips as whitespace (space, tab, newline, carriage return, form feed, vertical tab), and I'll treat the zero-byte file the same way. In that case the loader logs a WARNING: "The save file … is empty: the game starts fresh without it". When there are blanks it adds "(N bytes of blanks)". Then it calls `keepAside(path)` and returns an empty table, so the game still starts. I'm not treating this as a load failure, because that would send analytics a "Load failed" for a case the game can explain itself.

The test splits in two. `AMissingSaveIsAFirstStart` keeps the no-file path silent. The new test runs two cases: an empty highscores.lua, and a settings.lua holding " \n\t\r\f\v\n" (7 bytes). Each case checks the exact warning, that exactly one copy is kept aside with the "kept as" line, that the copy holds the original bytes, and that no "Load failed" is logged.